The JPEG versions of the atmosphere and corona pictures come out wrong. They are always written as keyed pictures, while their BMP versions are written as light pictures. The JPEGs should use the same colour handling as the matching BMPs, and the recorded pictures used for review should match as well.

Right now SaveJpeg calls EncodeJpeg with only the image and quality. It then records the picture through Remember with PixelMode::kKeyed hard-coded. So every JPEG is both encoded and listed as keyed, whatever it holds. For Planet_Atmo and Sonne_Atmo that clashes with their BMP twins, which SavePicture writes with PixelMode::kLight. One option is a second JPEG save function just for light pictures. A better way is to give SaveJpeg a PixelMode parameter that defaults to kKeyed. Existing callers keep their behaviour, and the same mode goes to both EncodeJpeg and Remember, so the file and the record cannot disagree.

EncodeJpeg needs the matching parameter. A JPEG has no alpha channel, so kAlpha must be mapped to kKeyed there, which is the same fallback the header comment describes. GenerateBodies then passes kLight for the two atmosphere JPEGs. A test should check three things. A kLight JPEG decodes to the same colours as the kLight BMP, within JPEG error. The record stored by SaveJpeg carries the mode that was passed in. Calls without a mode still produce keyed output.